The batch evaluation must produce exactly the result texts the result window shows: the correction values, the Nmin totals, the three fertiliser doses and the remark lines. Today all of that formatting, rounding, summing and remark filtering happens only inside the result window's load routine, using Qt types. Anything run without a window, batch mode included, would have to copy those rules and could drift from them. The wanted outcome is one shared set of display rules, with the window still showing the same values, remarks and error messages it shows now.

Form_Load in frmNodra_BAusgabe builds its texts itself. A local Zahltext formats with QString::number at 15 significant digits and swaps the point for a comma. Ganz prints integers. Several fields add a base and a supplement, such as Kor_ERT, Kor_So, Kor_Ha and NSoll, and NSoll_Kor is a long sum over all the corrections. Kor_ST, Kor_BA and Kor_90 go through Rund_Text, and Kor_90 is Nmin60_90_Wert minus NminRest. The N1a dose shows "0-20" when N1aSpanne is set, "0" when N1aGabe is below 1, and otherwise Rund5 of Plus(N1aGabe, N1aZuschlag). The remark list skips FreierBemerkungsplatz, and it skips the wheat-on-heavy-soil supplement when N1aGabe is 0. Each remark gets "- " before its first column and two blanks before an optional second column. Three closing lines follow: a blank line and the phosphorus and potassium note.

None of this depends on the window except the final setText calls. A batch run needs the same strings for its result columns, so I move the rules into the calculation layer as plain std::string output. The other option is to let batch mode call the Qt helpers or repeat the logic. That would tie a command-line path to widgets, or create two copies that drift apart. I put a function in calc/Anzeige.h that turns Ergebnisdaten into one display record: one string per field, the remark lines, and a count of failed steps. Nmin_Anzeige and Zahl_Anzeige take over the Nmin formatting, and Schlusszeilen holds the closing note. That way the batch tool and the window read the same text. The sorting check in the input window gets the same treatment in parallel, with the variety class and warning text moving out of the form.

Error handling needs care. Today the risky steps run inside schritt, which probably reports a calculation error and carries on, so a field whose step fails keeps its default text. Examples are the rounded values, each remark row and each dose. In the new version the display function counts those failures and leaves the affected strings empty. The window shows MeldungBerechnungsfehler once per failure and only sets fields whose string is non-empty, so a failed field still keeps its default. One difference: the messages now come before the fields are filled, not between them. I consider that acceptable, but I want to check that the message text matches what schritt showed.

zeilen_ used to be counted by hand, adding one per remark line plus three. I now take it from the list's item count after clearing and filling. That gives the same number, because the list starts empty, and it drives the list height and the move of the disclaimer below it. The header-label code and the sizing code stay as they are. The Nmin total still reads back the two texts just written and adds their leading numbers, so the total matches what the user sees.

Other places need work too. The result window's old anonymous helpers go away. The batch code in the stapel namespace probably needs to call the same display function for its result columns. I also need to confirm that Zahl_Anzeige keeps the comma and the precision of the old Zahltext for the values shown.

Tests should pin the display function down without a GUI:
- the sums for ERT, So, Ha, NSoll and NSoll_Kor;
- Kor_90 from its two inputs;
- the three N1a cases, including a value just below 1;
- Rund5 rounding of the N1b and N2 doses;
- the free slot being skipped, and the supplement remark dropped only when N1aGabe is 0;
- the "- " and two-blank prefixes, with a second line only when column 3 is non-empty;
- a failing step giving an empty string and a higher failure count.